The code page helpers use two names for the same thing. The Encoding enum says Windows1251, but the conversion functions, their result type, local variables and tests say "Cp1251" or "ansi". Readers have to work out that these are one code page, and "ansi" wrongly suggests the active system code page. The code page should be called Windows-1251 the same way everywhere, in the value decoder, the conversion code, the fuzzer and the unit tests.

ValueDecoder::Decode takes its fast path when NeedsCharacterDecoding is false. It calls TryCp1251FromUtf8, falls back to the raw bytes on Cp1251Conversion::Malformed, and reports Replaced. DecodeCharacter maps a byte with Cp1251ToUnicode for Encoding::Windows1251, and Append writes through AppendCp1251. The enum case already uses the Windows1251 spelling, so the helpers and the enum name the same page in two ways, and buffers named "ansi" hint at a system-dependent code page that this is not. I am renaming to the spelling the enum already uses rather than renaming the enum case to Cp1251. The enum sits beside Windows1252, which has no Cp form in the lines I have, and the longer name is the unambiguous one.

This is a pure rename with no change in behaviour. The Malformed fallback, the Replaced result and the CR LF skip in Append all stay as they are. Everything that names these helpers has to move together: the declarations, DecodeToCp1251, AppendUtf8FromCp1251 and Utf8FromCp1251, the fuzzer (CheckAnsiSide becomes CheckWindows1251Side), and the test suite name and its messages. Other callers in the project probably exist and still need a look. No new test is needed. The existing round-trip, upper-half and best-fit tests and the fuzzer checks should pass unchanged under the new names.